On the scales screen, the port for a scale is a plain text box. For a USB scale the operator has to know and type the device path, and for a serial link they have to type the COM name. The port box should instead offer the ports the chosen link can use, while still letting the operator type their own. A network link uses an IP rather than a port, so for a network scale the port box should be unavailable and only the IP box should be usable.

Today `CClbSetDlg` holds the port in `ui_->portEdit`, a QLineEdit. It gets a byte limit through `ByteLimitValidator`, is filled in `onRowChosen`, and is read in `fromBoxes`. Nothing ties it to the link mode. I plan to make it an editable combo, `portCombo`, and refill it whenever `modeCombo` changes. For Serial it lists `ComPorts::names()` and `ComPorts::present()`. For USB it lists every HID device whose vendor and product IDs match `HidDevices::kScaleVendorId` and `kScaleProductId`, each shown by its path, because the path is what tells two identical scales apart. The byte limit moves to the combo's line edit, and that line edit keeps the object name "portEdit" so existing lookups still find it. `fromBoxes` reads `currentText()`. The refill has to save the typed text, clear the list under a QSignalBlocker, and then restore the text. Without that, switching modes would wipe the port out.

The test goes in the existing scales-screen test. I'll inject a fake `HidBackend` through `LinkTestTargets.hidDevices`, set with `CClbSetDlg::setTestTargets`. The fake returns one matching device and one unrelated mouse. Choosing USB should leave exactly one entry, "/dev/hidraw4", and the IP box should be disabled. Choosing Network should leave the port combo disabled and empty. Afterwards I reset the targets so later tests don't see the fake. The .ui form also needs the line edit replaced by the combo.